The text window's "Save as RTF" always opens Qt's save dialog and so ignores the user's setting for the program's own dialogs or the desktop's. Tests get around this with a separate hook. The window should use the same save dialog as the main window, honouring that setting, so the choice applies everywhere.

Today TryToSaveAsRTF proposes the current short filename with its extension stripped. It then either calls the public choose_rtf_file hook, if set, or calls QFileDialog::getSaveFileName directly with a fixed title and RTF filter. The direct call bypasses GetOpenAndSaveDialogOption, which the main window's TQtFileDialogs reads at each use. The fix is to move that class out of the main window file into a shared qt_file_dialogs header. The shower then holds a TWindowFileDialogs member, parented on itself, and exposes SetFileDialogs so an owner can pass its own provider. The breakdown form gets the same wiring in OpenBreakdown. With no provider set, the member presumably falls back to dialogs parented on this window.

The request carries the RTF filter and ".rtf" as the default extension. It also sets overwrite_question to false, because AutoSaveAsRTF already asks about overwriting once, and a second prompt would be redundant. The existing empty-extension check stays as a harmless guard. Tests move from choose_rtf_file to a fake TFileDialogs. They should pin down four things: the proposed name has no extension, the ".rtf" extension gets added, cancelling saves nothing, and overwrite is asked only once. The unchanged path-free name means StartPath uses r.folder, which stays empty here. That still needs a look.